The workspace's operation menu item "Export to excel" (1279) does nothing today; only the word and CAD exports work. It should write the workspace's shapes to an .xls file, like the live view's export does. Users expect to get their measurements out of a still image as a spreadsheet.

Right now `WorkspaceExports::toSpreadsheet` is an empty body, and the header comment says the spreadsheet entry waits for the writer. The writer already exists in `exportShapesToSpreadsheet`, so I can call it with `ReportSource::Still` and the workspace's shape pointers. I pass no busy callback, which means the default wait cursor is used. The canvas keeps its own cursor (258), and that cursor has to come back on every exit path. The `BusyScope` fallback sets and restores the application override cursor by hand. I would rather reuse the widgets' `BusyCursor` RAII type, held in a `std::optional`, than duplicate that logic. The callback alias is also called `BusyCursor`, so it clashes with that type, and I rename the alias to `BusyIndicator` and reword its comment to point to the widget.

I also update the `WorkspaceExports` comment. A test should draw a rectangle and export through menu 1333/1279. It should check that the only filter is xls, and that the ExportData sheet loads with two rows, with the first ending in "Arc" and the second starting with "Rectangle". It should also check that no message appears and that no override cursor is left behind.